Each icon entry remembers its position in the directory, and the decoder passes an index into the measuring step just to fill that in. The picking step already keeps the first of equal entries on its own, so this bookkeeping is redundant. Drop it so the code is simpler, with the same entry chosen as today.

Today `Entry` has a `std::size_t order` field, and `Measure` takes an extra `order` argument that it copies into the entry. `DecodeIcon` passes the loop index `i` for it. The choice is then made with `std::stable_sort` under the comment "the largest entry, and among those the deepest; the first of equals". A stable sort keeps equal elements in their insertion order. Entries are pushed in directory order, skipping only those that fail the offset check or `Measure`. So the first of equals is already kept without a stored index. The field only duplicates what the sort guarantees, and it widens `Measure`'s signature for no gain.

I am removing the field and the parameter rather than using `order` as an explicit tie-break in the comparator. Either would work, but keeping both is what invites them to drift apart. I still need to check that the comparator and any other caller of `Measure` never read `order`. A test should pin the tie rule: two entries with the same size and bit depth, with different payloads, must decode to the one listed first.